When probex is run over a large folder of media files, nothing appears on the terminal until results trickle out, and with the one-line or JSON modes a long batch looks stalled. I want a live indication on stderr during long batches showing how many files are done out of the total, the rate, and which folder is being worked on. It must never touch stdout or get tangled with results printed to the same terminal. It should stay silent for short runs, when stderr is not a terminal, and when JSON output is being piped to another program.

Today main starts a thread pool, then walks the file list in order. For each index it waits on the condition variable until that result is ready, writes its text to stdout and flushes. When a file cannot be opened it also writes a "cannot open" message to stderr. For JSON it wraps everything in brackets with comma separators. Nothing reports progress, so on a big tree the user sees only the results themselves, which may be sparse or buffered downstream.

The natural place to report progress is this ordered consumer loop. It already knows how many files are finished (i + 1) and the total (files.size()), and it runs on one thread, so no extra locking is needed. I'll put the logic in a small class next to main rather than inline. It has to remember whether a line is on screen, when it was last drawn and the start time for the rate, and keeping that state together keeps the loop readable.

The line is drawn on stderr with a carriage return and an erase-to-end escape, so it overwrites itself. Redrawing on every file would flood the terminal on fast batches, so I'll throttle to once every 200 ms, but always draw the final count. The folder shown is the parent path of the current file. I'll size the line to the terminal width with TIOCGWINSZ on stderr, falling back to 80 columns. When the folder is too long I'll keep its tail, since the deepest part is the informative end. The cut point then has to move forward past UTF-8 continuation bytes so I never print half a character.

The tricky part is sharing the terminal with stdout. If stdout is also a tty, a result written while the progress line is showing would be appended to it. So before each result I'll erase the line, but only when stdout is a terminal; when stdout is redirected the line can stay. The "cannot open" message goes to stderr, so the line must always be erased before it, whatever stdout is. After the loop I'll clear the line once more so nothing is left on screen before the closing JSON bracket or the shell prompt.

It should only be enabled when it helps. The batch must be at least 100 files, since short runs finish before it matters. Stderr must be a tty. And it should not be JSON with stdout piped, because then a program is the consumer and the user likely doesn't want noise. Summary or report output piped elsewhere still gets progress, which is exactly the case where the terminal would otherwise be silent.

To test, I'd check that stdout is byte-identical with and without a tty on stderr, both for fewer than 100 files and for a larger batch. I'd also check that nothing is written to stderr when it isn't a terminal, and nothing when in JSON mode with stdout piped. Under a pseudo-terminal, no progress text should ever interleave with a result line or the "cannot open" message. The final state should leave a cleared line, and long UTF-8 folder names should be trimmed without splitting a character.